Region labels in the phase-diagram figures still collide with boundaries when a two-phase field is too narrow to hold its label: the placer puts the label at the least-bad spot inside the field, and it overlaps the lines around it. Cu-Mg and Al-Ni show this. Label sizes are also estimated badly. Every character counts as equally wide, and invariant labels are measured from a fixed placeholder temperature instead of the one actually printed. Such a label should instead sit nearby in free space, joined to its field by a short leader line, and label boxes should match what the figures draw.

Today `place_labels` walks the regions in order and, for each one, keeps the span position where the label's box has the most slack against the field's edges. When even the best slack is negative, it places the label there anyway and pushes its box into `placed`, so the label sits across a boundary. Sizing is crude as well. `label_box` takes a half width of `char_width` times `text.size()`, which gives "i" and "W" the same width and counts each byte of a UTF-8 character as a whole character. `invariant_label_box` measures the string "<kind> 1234.56 K" no matter what the temperature is. With boxes this far off, overlap checks pass or fail for the wrong reasons.

I start with width. I'll hold Helvetica's advance widths for printable ASCII in a table, in thousandths of an em, and sum them for the text. Outside ASCII I'll skip continuation bytes (those with the top bits 10) and count each leading byte as one digit wide, so a multibyte character counts once. `LabelSize` then carries the em on the x axis rather than a per-character width. `zoomed_labels` scales it the same way as before, and the figure constants need re-deriving from how the PNG draws 9-point text. The invariant's box should be built from the text the figures print, using `%g` of `inv.T`, through `snprintf`, which brings in `<cstdio>`.

For narrow fields, one option is to shrink the label until it fits. I'd rather lead the label out, since text too small to read helps no one. When `best < 0.0`, I search for a nearby spot. I pick a handful of anchor rows spread evenly through the region's spans. Each row is clipped to the visible x window, and I skip it if it is empty or if its midpoint already lies inside a placed label. Around each anchor I try a grid of offsets, in steps of half the label's width in x and one line height in T, going a bounded number of steps each way. A candidate counts only if all four of these hold: its box is clear of every placed box, it lies inside the window, it lies wholly within some region with nonnegative slack (so it crosses no boundary), and the leader to the anchor passes through no placed label. I keep the candidate with the shortest leader. Length is measured as a fraction of each axis span, so x and T weigh the same. If nothing qualifies, the region stays as it was and the label falls back to its overlapping best spot, which is still better than dropping it.

Checking the leader by sampling points along the segment is coarse but adequate. At the step count I'm using, the gap between samples is well below the smallest label. `Region` needs `led`, `to_x` and `to_T`, and the plot output probably has to draw the leader line from those, so that side needs a look. `place_labels` needs the bottom temperature of the window, which I take from `d.rows.front()`, falling back to zero when there are no rows. The anchor indexing assumes a region has at least one span, which probably holds for every labelled region.

Since the box that gets pushed into `placed` is built from `r.x` and `r.T` after the move, later labels avoid the led label's new position. They do not avoid its leader, though. I accept that for now and let the test catch it.

The test should cover every example plus Pb-Sn, Ag-Cu, Al-Zn and now Cu-Mg. It should check that no two labels overlap, that no region label overlaps a boundary or an invariant's line, and that every led label's leader ends inside its own field and passes through no other label. That last check is best done with exact segment clipping rather than my sampling, so it catches any case where the sampling misses a crossing. It should also count how many labels were led, so the leader path is known to run at all.